Running the same command-line commands against a project file and against its copy on the server should give the same answers, but the board re-analysis by a chosen field breaks on the server. The regrouping builds its working table the SQLite way: an untyped value column, a savepoint on its own, and a table name that carries the "temp." prefix. The server accepts none of these. I want flipping the board by a text, numeric or colour field to work on a server project, and a test showing that replicate, card edits, import, board, find and the history answer alike on both backends.

ReanalyseBoard::regroup makes a per-connection tblFlip with CREATE TEMP TABLE IF NOT EXISTS. The flipfield column has no type, and Flip_Id is an INTEGER PRIMARY KEY that SQLite fills by itself. The work is wrapped in SAVEPOINT regroup / RELEASE regroup, and the table is always addressed as temp.tblFlip. The INSERT lists only flipfield and rank, taken from a DISTINCT subquery that has no alias. All of this leans on SQLite. The server compares only values of one type, so an untyped column won't hold a field's values usefully. It takes savepoints only inside a transaction. It wants a derived table to have an alias. And it probably doesn't fill an integer primary key that is left out of the INSERT.

My fix keeps the SQLite path as it is and branches on db.isServer(). On the server I drop the connection table and rebuild it with CREATE TEMP TABLE ... AS SELECT 0 AS Flip_Id, <field> AS flipfield, 0 AS rank FROM tblKivCards WITH NO DATA. That gives flipfield the field's own type each time, which matters because the same connection may flip by Kiv5, then Owning_Panel, then Colour. I wrap the pair in BEGIN/COMMIT instead of a savepoint. That is harmless because the table belongs to the connection, so the transaction writes nothing shared. I reach the table name through db.dialect().connectionTable, so SQLite still gets "temp.tblFlip". The INSERT now supplies Flip_Id explicitly from the same row_number() as rank, and I add an alias to the subquery. Both changes are valid on SQLite too, so one statement serves both backends. A shared INSERT is less to keep in step than two dialect-specific ones.

The stored schema's tblFlip has the same problem, because its "INTEGER PRIMARY KEY" reads as SQLite's self-filling row id. I add a rowKey() method to SqlDialect, next to autoKey(). The SQLite dialect returns "INTEGER PRIMARY KEY", and schemaStatements uses it for Flip_Id. The server dialect needs its own rowKey too, and that still needs a look. The error path after the catch should probably roll back rather than use ROLLBACK TO on the server, and I have to check it.

Edge cases: ignorePanel1 only adds a WHERE clause, so it is unaffected. Null values and empty text must still come out in the same order on both backends, or the board outputs will differ. Since the test compares outputs, the test is what would catch that.

For the test, I generate a file with 400 cards, 6 panels and 20 days ending 2026-12-14. I copy it to a fresh server database and pick the lowest card ref on 2026-12-10. Then I run every command with "@" replaced by the file or the server URI: a daily replicate of three, a card --set on Kiv6, a CSV import with quotes and a percent sign, board, three board --flip runs on a text field, a panel number and Colour, and a find with quotes. I require equal exit codes and equal stdout once each project's displayed name is mapped back to "@". Because both sides failing the same way would also pass, I then check on the server that the edited text and the imported card are each found exactly once. Finally I compare the planner's CardHistory entries (ref, kind, description) since 2000, leaving out the times, and I require the list to be non-empty.